The sender tests and the surrounding link code use the unqualified fixed-width integer names (uint8_t, uint16_t, uint32_t, uint64_t) in some places and the std:: forms in others. Some lines also run past the project's formatting width. The style should be the same across the sender implementation, the generated record header and the tests: every fixed-width integer should be spelled with std::, and every line should be reflowed to the formatter's width. Behaviour, wire bytes and test expectations must not change. The point is consistency and clean formatting runs, so that later changes produce no unrelated noise.

The sender test file mixes integer spellings. The Bytes alias, datagram_config, the be helper, the local encode buffer in RealtimeCommandWireFrame and the Sender struct in EverySenderReachesThePeer all use bare uint8_t, uint16_t, uint32_t and uint64_t. The same holds for the function-pointer signature and the SENDER_ENTRY lambda. The record header that the tests depend on maps its QRV_CTYPE_* macros and has_ presence flags to the bare names. The sender implementation's send_request and QRV_DEFINE_SENDER do the same. This only compiles because the global-namespace aliases happen to be visible through the headers that are pulled in. Relying on that is fragile and out of line with a C++ codebase that uses std::vector, std::map and std::unique_ptr everywhere else.

I'll qualify every fixed-width integer with std:: in the sender source, the generated-record header (its macro bodies and its doc comment), the catalogue test and this sender test. I won't add using-declarations or a local alias. A using std::uint8_t at namespace scope in the header would leak into every includer. A project-wide alias would only add a second spelling for readers to learn. Spelling std:: at each use is the most explicit choice and matches how the other standard types are already written.

The qualified names are longer, so several lines grow past the formatter's limit. The single-line ASSERT_EQ around qrv_link_send_unreliable already runs past that width, as do the `first` initialisation in FailuresLeaveTheLinkFree and the EXPECT_EQ checking link_status against QRV_ERR_ARGUMENT. I'll let the formatter break those, and re-run it on the SENDER_ENTRY and QRV_DEFINE_SENDER macros so the continuation backslashes line up again. The anonymous struct in TypeNumbersAndEncodedSizes gets expanded onto separate lines the same way. None of this changes tokens beyond the qualification.

There are a few edge cases to watch. The QRV_CTYPE_* macros expand inside struct definitions, so std:: must resolve at every expansion site. I need to check that the header includes <cstdint> itself and doesn't depend on include order, since the new spelling needs the std-namespace declarations where the old spelling only needed the global ones. Inside macros, token pasting such as has_##name is untouched, and std::uint8_t remains a valid type-specifier sequence there. The range-for over {1, 0} with a std::uint8_t loop variable behaves as before. size_t stays unqualified in these files. I'm only changing the fixed-width family, so I'll leave it alone to keep the change focused.

Other call sites probably still use the bare names, such as the codec, the link context and other tests. I should grep for the remaining unqualified uses and either convert them too or consciously leave them for a follow-up. The function signatures will stay ABI-identical, because std::uint8_t and uint8_t are the same type. The sender declarations in the header and the definitions produced by QRV_DEFINE_SENDER must also still agree textually enough for readers.

No new test is needed, because the existing ones already pin the behaviour. RealtimeCommandWireFrame checks the 51-byte encoded size and the exact frame's hex. EverySenderReachesThePeer round-trips every catalogue sender reliably and unreliably. FailuresLeaveTheLinkFree covers busy, encode-failure and argument refusals. TypeNumbersAndEncodedSizes fixes the type numbers and encoded lengths. If all of these pass unchanged after the rename and reflow, wire output is confirmed identical.